The simulated sound card only models capture well, and its contract is thin. Tests cannot drive or observe playback, cannot make preparation cleanup, pause or restart fail, cannot see how many buffers a stream still holds, and cannot feed what was played back into capture for round-trip checks. It is also unclear which formats, rates and messages the card supports and how it behaves on the realtime clock. The card's behaviour should be fully specified and covered for both directions, so tests can exercise the audio code end to end without real hardware.

Right now the card's header documents only capture. `advance` talks about "each open, started capture stream", and `completeBuffers` returns nothing. Both are described as manual-clock operations. `SimCall` lists Open, Prepare, AddBuffer, Start, Reset and Close. The header says nothing about playback, the formats accepted, the frame rate, or what param1 and param2 of the posted messages contain. A test therefore has to guess how the card behaves, and there is no way to inject a failure into unprepare, pause or restart.

First I want to pin the contract down at the top of the header. There is one capture and one playback device, device 0, also reachable as kWaveMapper, and each can be open at most once. Both run at 44100 frames/s. Capture takes PCM mono or stereo at 8 or 16 bits, and playback takes PCM mono or stereo at 16 bits. Each stream posts open, close, and one data or done message per returned buffer, in queue order, with param1 as the stream's identity and param2 as the header's address. Tests need to compare param1 against something, so I expose `streamIdentity(const WaveStream&)` as a small inline that returns the stream's address. I describe `advance` as covering the playback stream too, which plays its buffers unless paused, and I state that capture frames passing while no buffer is queued are lost.

For round trips I want a loopback cable. The card already takes its capture signal as a `StereoSource` through `setSource`, so the natural route is a source whose frame f is what playback played at frame f. Mono playback goes to both channels, and the source yields silence when nothing played. That reuses the existing source path instead of adding a special card mode. The source needs the card's internals, so `makeLoopback` becomes a friend. The source's frame index is the card's clock, and I state that explicitly because loopback depends on it.

Edge cases go into the comments. `completeBuffers(count)` completes fewer buffers when fewer are queued, returns how many it completed, and returns 0 when no capture stream is open and started. A null source means silence. `failNext` applies to the next call of that kind on any stream, does nothing else, and `MMResult::NoError` withdraws a pending failure. A stream holds at most `kSimMaxQueuedBuffers` (64), and `addBuffer` past that fails with NoMem. The realtime clock advances in steps of a few milliseconds from a thread that stops in the destructor. Streams may outlive the card and keep working with a stopped clock. I also delete copy construction and copy assignment, since the card owns a thread and an Impl. I add `queuedBuffers(Direction)`, which returns 0 when no stream is open.

The implementation file has to follow all of this. That means playback streams, the new failure points, queue limits, the loopback source and the clock thread. The code that uses `completeBuffers` should probably be checked now that it returns a value. The test support helpers that build formats and header pools also need a look.

Tests should pin down a few things. With buffers re-queued from the message handler, steady-state capture and playback, both through loopback and through a generated signal, should allocate nothing, and both queues should stay at 4. On the realtime clock, frames and delivered buffers should track 44100 frames/s within generous bounds. I also want tests for message ordering, the param1 identity, loopback content, the queue cap, and each `SimCall` failing exactly once.